In the admin console the channel commands do nothing. Set Address, Clear Authorization, Reset All, Start, Start All, Stop and Stop All are empty. The channel list never shows a channel's address, gateway or state. Channel settings are only read when the properties dialog exists. The commands should do their work: run the channel supervisor, put failures in message boxes, and keep each row's columns current. When a command covers several channels, the user should be asked after each failure whether to go on. A running channel's settings should be viewable but not changeable.

Today every channel command on the main window is an empty body. `LoadChannelOptions` calls into the supervisor only when `frmAuthorizated` exists, and it ignores any result. The supervisor's `channelStateChanged` is wired to a lambda that only calls `lvAllAuthorizationChange`, so nothing ever writes the address, gateway and state columns of a row. The supervisor side is getting its real implementation alongside this. Its `LoadChannelOptions` now returns a bool with an optional error text, and it gains `addressText`, `gatewayText` and `stateText`, a `channelOptionsChanged` signal, and `StopChannels` and `StopAll`. This file has to use all of them.

For loading, I want the settings read even when no properties dialog exists. So I fall back to `ChannelOptionLists::collect` over the TAPI3 device and the system wave device list. Startup has no one to show a box to, so a failure gets a `qWarning`, with the CRLFs in the error flattened to spaces. `AutoStartChannels` already flattens them the same way. I'll pull the CRLF literal into one file-local constant and use it in both places.

For the columns I add `channelRowChanged(int i)`, which rewrites columns 1, 2 and 3 from the supervisor's text getters and then calls `lvAllAuthorizationChange` so the command states follow. I connect it to both `channelStateChanged` and `channelOptionsChanged`, because an options change alters the address and gateway columns and a state change alters the state column. Doing it per row beats redrawing the whole list on every event. The index is checked against `rowCount()`, since an event could carry a channel number with no row.

Set Address works on the first selected row. If that channel is running, the dialog gets its caption with the running flag and is shown with the record as it stands, and the result is discarded. That matches "shown, not changed". The dialog edits a copy of `FChannels[i]`, so a cancel leaves the supervisor untouched. Only an accepted dialog on a stopped channel goes to `SetChannelOptions`, and an error from it goes to an error box. The supervisor's checks, including the address-in-use one, stay its own business. The window only shows what it reports.

Start and reset over several rows share one pattern. I walk the rows first to last and count down how many are left. A failure on the last row gets a plain OK box. A failure on any other row gets a Yes/No question with `txt::Continue`, and anything but Yes ends the loop. On reset, a running channel is reported with `adm::ChannelRunning` and skipped, since its settings can't be cleared under a live flow. A failing `ResetChannelOptions` shows its error and stops the loop. For start, the text is the channel name, `adm::RunError` and the error. After the loop `lvAllAuthorizationChange` runs. The "All" variants build the full index list with a small helper that treats a negative count as zero. Stop and Stop All just hand the rows to the supervisor and refresh. I keep this pattern in two private members rather than four copies.

Tests should pin down a few things. A failure on the last row gives an OK box and no question, and answering No to a middle row's question leaves the later rows untouched. Reset skips running channels and leaves their options as they were. Set Address on a running channel never calls `SetChannelOptions`, and a cancelled dialog on a stopped one doesn't either. After a start or an options change, columns 1 to 3 of the row match the supervisor's texts. An out-of-range index to `channelRowChanged` is ignored. Loading without the dialog still fills the channels' settings.